Several test sources have lines that run far past the project's column limit: long string literals, long QCOMPARE and QVERIFY calls, a wide list of control names, and a few other over-long statements. This makes them hard to read and review side by side. The include order in the shared test helper header is also not alphabetical. The wanted outcome is that these files follow the project's formatting style: lines wrapped within the limit and includes sorted. Test behaviour must stay exactly the same, and the literal strings the tests compare against must be unchanged.

The form test file and its sibling tests were written with long lines that ignore the project's formatting width. Examples are the initializer for kAllControls, which packs control names many to a line, the ternary that picks the expected masked text for PhoneExt columns, and several d.Sql calls whose UPDATE statements run well past the limit. Others are the QCOMPARE calls on d.Companies() and a QVERIFY2 with a long "Error executing SQL" prefix. None of this is a functional problem. It is a readability and consistency problem, and it also produces noisy diffs whenever someone later runs the formatter over the files.

What I want is pure reformatting that leaves the semantics identical. The main risk is in string literals. When I break a long SQL text such as "UPDATE Customers SET dbExtraTitle1 = '', dbExtraTitle4 = '   ' WHERE dbCustomer_ID = 1" across lines, I have to rely on adjacent-literal concatenation and keep every space at the split point. Splitting between "WHERE dbCustomer_ID " and "= 1" keeps the trailing space on the first piece, so the joined text is unchanged. The same care applies to the startsWith prefix in the SQL-error test, where the quoted SELECT statement must join back exactly, and to the notes UPDATE with its embedded \r\n sequences. In another file the UTF-8 literal "Gr\xc3\xbc\xc3\x9f" "e \xe2\x82\xac" is already two adjacent literals. Those have to stay separate, because joining them would make \x9f run into the following hex-looking "e" and change the byte value. I will simply put the two pieces on separate lines.

I could hand-wrap each offending line, but that invites drift the next time someone formats. It is better to run the project's configured formatter over all the test sources at once, so the output matches what it would produce anyway. That explains the alignment of kAllControls into three padded columns, the QVERIFY2 split with the argument on its own indented line, and the chained .arg(...) calls broken one per line in the IsNull helper. It also explains why one-line function bodies such as Cell and RecordingNotice::Begin get expanded, and why the include block is re-sorted, with ErrorDisplay.h moved into alphabetical position and <vector> placed after <sqlite3.h>.

The include reordering is the one change that could in principle alter behaviour, if some header depended on an earlier one. The shared helper is header-only and is included by each form test executable. Probably each header is self-contained, but that needs a compile check after sorting.

No other code needs to change. The comments, such as "short runs fill from their end" and "no refill until the first character", move with their statements and should stay attached to the same expressions.

For verification there is nothing new to test. The existing suites are the check. Every test should build and pass exactly as before, especially those that compare concatenated strings: statementShapes, the search filtering with quoted and percent-containing company names, the SQL-error message prefixes, and noteLimits. Running the formatter a second time should produce no further changes.